When a search returns a large result in the association finance window, its row count and sums are worked out on a separate thread. If the user moves on before that finishes, for example by going back to an association and making a new entry or by running another search, the window blocks until the old count completes. On a big book that can take a long time, and the figures are then thrown away. The user should be able to move on at once. The totals shown should always belong to what the books show, and a late, outdated count must never overwrite them.

Today ShowFoundTotals sums small results in place. When either query can still fetch more, it starts a BackgroundJob that opens its own read-only connection and calls SumFound. DropFoundTotals bumps m_totalsGeneration and resets m_totalsJob. The old comment says this "waits for a job still summing", so resetting the unique_ptr is what blocks: the BackgroundJob probably joins its thread when it is destroyed. The generation check in the finished callback already keeps stale figures off the screen. What hurts is that every new command stalls until the stale statement completes on the server.

I want to end the stale statement rather than wait for it. The other thread owns the connection, so I need something this side can trigger. The plan is a StopSwitch that the worker attaches to its connection's engine and that the UI thread can call Stop on. The engine test I'm writing alongside shows that a stopped long statement ends with a DbError. It also shows that a cancel sent before the statement starts can be lost, so the switch has to remember that it was stopped. SumFound takes the switch and checks Stopped() before each of its two statements. That covers a stop that lands between them or before the first one. The synchronous path passes a fresh, never-stopped switch. The worker detaches through a qScopeGuard, so the switch no longer points at an engine once the connection goes away, even if the worker throws.

Stopping alone is not enough if DropFoundTotals still resets the job and joins it: the join could still wait on a statement that is slow to cancel. So I move the stopped job into m_droppedJobs and let it end on its own. DropFoundTotals returns early when there is no job, and I keep the stop switch in m_totalsStop next to the job so the drop can reach it. ForgetEndedJobs clears out finished entries each time a finished callback runs on the UI thread, so the vector doesn't grow without bound. WaitForDroppedTotals clears the vector on purpose, for callers (mainly tests and benchmarks) that want stale work fully gone before they measure or check. The destructor now calls DropFoundTotals. Destroying the window then stops a running job instead of waiting for its whole statement, and the dropped jobs are joined when the vector is destroyed, which should be quick.

One edge case: the finished callback captures this and posts to it. A dropped job's callback may arrive after a newer search has started. The generation check still guards FinishFoundTotals, and ForgetEndedJobs may run first. If the window is destroyed, the members clean up the jobs before the object dies, so a callback posted to it with invokeMethod should be discarded. I should still confirm that BackgroundJob's destructor joins the thread.

For tests I need a way to hold a summing job at a known point, or the race can't be reproduced reliably. I add a static SetSummingHold that stores a function each job copies when it is created and calls just before summing. It is copied by value into the lambda, so clearing it later doesn't race with a running job.

The page test should hold the first search's count, switch to the association, and add an entry. It should assert that the hold is still in place, which proves the entry didn't wait. It then checks that the totals shown are exact for the association including the new 1000. It should also run a second search while the first is held, and confirm that the released stale count never overwrites the newer totals. A benchmark of writing right after a search-all measures how much time the user gets back.